Multiplying two decimals with many places overflows even when the product itself is small. Two NUMERIC(18,6) factors, 100000 and 100, are refused with error -802 because their 12-place product does not fit in 64 bits. The product should instead keep as many places as fit, and a product stored into a column should be rounded only once, to the column's places. Quantity × price and similar figures should then work, and a real overflow should still be reported.

The Decimal header documents a product as having scale a + scale b, rounded half away from zero to 18 places when larger. Nothing lowers the scale when the digits do not fit. An exact product whose value is modest can therefore exceed 64 bits at the sum of the scales and throw DbError -802. I want the scale to be the sum of the scales, at most 18, and fewer when the product carries more digits than 64 bits hold at that scale, but never fewer than 0. It is rounded once, half away from zero, from the exact product. I choose this over asking callers to normalize factors first or to divide back down, because every one of those steps rounds again. Storing into a column then needs a product rounded straight to the column's places, so I add multiplied(factor, places). Using the operator and then rounded() could round twice.

The tests should cover these cases. 100.000000 × 100000.000000 gives 10000000 at scale 11. The half case, 0.000050 to 4 places, gives 0.0001, and its negative gives -0.0001. The largest NUMERIC(18,4) value is kept, while a value just beyond it throws -802. A 13-digit quantity into 6 places is refused. A product beyond any scale, such as max int64 × 2, still throws. Small exact products keep every place, so 1.5 × 0.000001 gives 0.0000015. Sums at the column's limit belong in the same test. Callers that store values need to surface the error and name the field that could not hold it.